The helper that creates a default output file, or its first free numbered variant, has the cryptic name `filogood`, and the file-dialog header's comments refer to it by that name. The helper and its header should get a descriptive name so the dialog code and its documentation are easier to read.

At the moment `askNewFile` handles a blank reply by padding the default name and calling `filogood`. That routine tries the given name first. If that name cannot be created, it tries the stem followed by digits 01..98 and ".txt". The name says none of this. I am renaming the function to `createDefaultOrVariant` and its header to `common/default_file.h`, so the dialog header documents the behaviour in words. Its comments on `NewFileQuestion::default_name` and on the multi-line description of the new-file prompt mention the routine by name, so both comments have to follow the rename. The behaviour stays the same; this is only a rename.

Everything else that includes or calls the old header and function changes with it: the implementation, the dialog source, and the unit tests. Other callers probably exist and still need a search before the old header is dropped. The tests keep their current expectations, such as the first free number, gaps being used, the ".txt" ending, the thirteen-character stem, and giving up with the default name. Passing them unchanged is what pins down that nothing but the name moved. The test fixture is still called `FilogoodTest`, which I could rename later.